An install of quantoria puts only the two programs, the desktop entry, the AppStream metainfo and the hicolor icons in place. That is not enough for a distribution package. The engine the program launches is not installed anywhere, so an installed quantoria cannot find it. There are no manual pages for quantoria and quantoria-eval, and the copyright file and changelog are missing. The desktop entry also does not ask for startup notification, so the launcher gives no busy cursor or activation handling. The install test should pin down all of this, so a package build can trust it.

The install test runs `cmake --install` into a temporary DESTDIR and compares the resulting file list with a fixed set. Today that set holds the two programs under INSTALL_BINDIR, the desktop entry and metainfo under INSTALL_DATADIR, and the icons for each size in kIconSizes. The permissions check treats a file as a program only if its folder is the bindir. Every other file must not be executable. The desktop entry check covers Exec and Icon but says nothing about startup notification. On the runtime side, EngineProgram looks for quantoria-engine only beside /proc/self/exe and at the build-tree path QUANTORIA_ENGINE_BUILT. An installed quantoria in bindir therefore has no engine beside it and cannot start one.

The engine is a helper, not something users run. It belongs in libexec, under INSTALL_LIBEXECDIR/quantoria/quantoria-engine, and not in bindir next to the programs. That means EngineProgram needs one more candidate, the relative path from the program's folder to that place, cleaned with QDir::cleanPath. This candidate is controlled by a QUANTORIA_ENGINE_INSTALLED define that the build sets. Because the path is relative to the real executable, it still works under DESTDIR and with a moved prefix, which an absolute path would not. The test's permissions rule must also accept this one path as executable. Loosening the rule to "anything under libexec" would be wrong, because any other file there should still fail.

Packaging also wants the man pages installed gzipped under INSTALL_MANDIR/man1, plus the copyright file and a gzipped changelog under INSTALL_DATADIR/doc/quantoria. The build needs to generate and install these files, and it has to define INSTALL_MANDIR and INSTALL_LIBEXECDIR for the test the same way it already defines INSTALL_BINDIR. I still need to check whether the existing tst_Integrity seal check should also cover the installed engine. For now the header comment only mentions the program.

The desktop entry should carry StartupNotify=true so the launcher shows a busy cursor and passes an activation token. There is one case to think about: a second start opens no window. The running copy has to end that wait, otherwise the busy cursor hangs until it times out. I'll note that in the test comment. The test should check the exact file list, including the engine path, the two .1.gz pages, the copyright file and changelog.gz. It should check that the engine is executable while the documents are not, and that StartupNotify equals "true". The header comment needs updating to list the new installed files.